When a number is typed over its own negative (300 over -300), the form treats it as unchanged because the change check compares magnitudes. On the water forms the old value is kept. The pH-curve dialog's constant-concentration check has the same flaw. A sign flip should count as an edit everywhere.

Right now `Changed` in the pH-curve dialog takes `std::fabs` of both the new and old value before it compares them. So -5 and 5 come out equal, and only a switch difference or a relative gap larger than 0.0001 of the larger magnitude counts as a change. `ValueChanged`, which the water forms use, has the same shape and the same bug. The new water-entry test is meant to catch it: alkalinity -300 followed by 300 should end up stored as 300.

I fix `ValueChanged` so it subtracts the signed values and still scales the tolerance by the larger magnitude. Then I have `Changed` call it through predict_ph.h, instead of keeping a second copy that I would have to patch separately. This keeps both forms on one rule. Exact equality still returns false early.

The existing unit test asserts that (-5, 5) is not a change. That expectation has to be flipped to true.

The float-to-double conversion of the constant values should be checked once more, though they are probably floats already, since the old code called `std::fabs` on them directly.